BitmapData.applyFilter does nothing today, so scripts that blur, shadow, glow or convolve a bitmap get an untouched picture. It should filter the source rectangle onto the destination the way the renderer filters display objects. Effects like a blur or a shadow should spread past the rectangle.

The bitmap operations header already covers CopyPixels, FloodFill and Scroll, but it has no way to run a filter on a surface. The renderer's filter code works on a filters::Image with a filters::Work scratch area, and it knows each filter's reach through filters::ReachOf. So I will copy the source rectangle into an image padded with clear pixels, run filters::ApplyAll on it, and write the result at (dx, dy) grown by the reach. I will not write a second blur for bitmaps. The output is clipped to dst first, and only source pixels within reach of it are copied. A convolution stays inside the rectangle.

There are edge cases. src may be dst, which the staging image covers. Opaque sources are read with full alpha, and opaque destinations are unpremultiplied. A disposed surface, or a picture above limits::kMaxFilterImagePixels, returns -1. The header needs Types.h for Filter and Filters.h for Work. The script binding probably converts filter objects and calls this. Tests should check a blur spilling past the rectangle and a shadow at an offset.